The two network benchmarks for the news client, the posting one and the fetching one, each carry their own copy of the same scaffolding. Both have a do-nothing host, both have the timing helpers that take the best of several runs, and both have the steps that open a bare connection to the local news server and read its greeting. The copies have already drifted apart, and any fix has to be made twice. I want the benchmarks to share one definition of each piece, so that the bare clients and the timing stay comparable and adding a benchmark costs less.

In the posting benchmark there is a `QuietHost` that implements both `NewsHost` and `NewsShared`. It counts `ReturnArticle` calls in `returned`, reports `EncodeHeader` from a settable `encodeHeader` field, prints `ShowMessage`, and otherwise does nothing. Its `MaxNum` is 100 and `CurrentMail` is empty. The fetch benchmark has a `DiscardingHost` with nearly the same overrides. It counts appends and bytes, stores status text in `last`, returns "another-mail" from `CurrentMail` and 100000 from `MaxNum`, and always answers false from `EncodeHeader`. Both files also define identical `Seconds` and `Best`. Each bare client opens its socket the same way: `Create`, `GetHostByName` on port 119, `Connect`, then a `ReadLine` that swallows the greeting.

I'll move all of this into one header that both benchmarks include. I'm not making a library target or a base class, because these are a few inline helpers and one concrete class that only benchmarks use. The shared host has to serve both callers, so it will be the union of the two. It keeps the fetch side's counters and `last`. It adds `returned`, incremented in `ReturnArticle`, and has `EncodeHeader` return an `encodeHeader` field that defaults to false. With that default the fetch benchmark behaves as before, and the posting benchmark can still set the field and read `returned`. The posting benchmark then uses `DiscardingHost` in place of `QuietHost`.

Merging brings a few differences into the posting run. `MaxNum` goes from 100 to 100000, `CurrentMail` becomes "another-mail", and `SetHostMessage` and `SetStatusPart` start storing into `last`. I expect posting doesn't consult `MaxNum` or `CurrentMail` in a way that changes the timing, but I still need to check how the posting path uses them before I trust the numbers to stay comparable. Storing a string on each status update costs almost nothing next to a multi-megabyte article.

For the connection I'll write `ConnectBare(socket, server)`. It does the create, resolve, connect and greeting read, and lets socket exceptions pass through as they do now. In `BarePost` the greeting used to land in `line`, which the next `ReadLine` after "POST" overwrote. Reading it into a local inside the helper changes nothing that the code looks at, and the 340 check still sees the reply to POST. `BareFetch` works the same way, with MODE READER sent after the greeting. Both call sites keep their 30-second timeouts because the helper uses the same value. The server and port stay as they were, passed in as `kServer` and fixed at 119.

The header must compile in both translation units. It needs its own includes for chrono, cstdio, functional, string, `BlockingSocket.h` and `NewsHost.h`, and the helpers must be `inline` so two benchmarks linked together don't clash. To check the work, both benchmarks should build. The posting run should still get a 340 from the bare client and still time `Best(5, ...)`. The plug-in host should still count returned articles. The fetch run's byte and append counts should match what it reported before.